Comparing two filters breaks when either one has a pole on the unit circle at a frequency on the comparison grid. A pure integrator, 1/(1 − z⁻¹), is the simplest case: its pole sits at DC. Evaluating its magnitude there faults, so the whole comparison fails instead of producing a result.

Such filters should still be comparable. The points where a magnitude is infinite should be left out of the largest-difference figure and drawn at the top of the picture. The report should say, for each filter, from which frequency its response is infinite and that those frequencies are not compared.

Right now compareFilters walks a grid of `comparisonColumns + 1` frequencies from 0 to fd/2. At each point it calls evaluateCascade for both filters and keeps the largest magnitude of each. It then converts both curves to dB, floored at `top` scaled by `comparisonFloorDb`, and tracks the largest absolute difference and the frequency where it occurs. Nothing guards the evaluation. When a filter has a pole exactly on the unit circle at a grid frequency, the magnitude there is a division by zero. The float-fault machinery turns that into a FloatError, so one bad point aborts the entire comparison. An integrator hits this at i = 0, since DC is always on the grid.

I want to handle this per point, not per comparison. I'll wrap the evaluation in a small lambda that catches FloatError and returns an empty optional. The a and b vectors then hold optionals, and an empty one means "infinite here". I catch only FloatError so that unrelated failures still surface. I considered clamping to some huge finite value. That would poison `top`, push the floor up, and wreck the whole dB picture. Refusing the comparison outright is what already happens and is exactly the complaint. Nudging the frequency off the pole would hide a real property of the filter.

With optionals, `top` becomes a single running maximum over the finite values only, using value_or(0.0) for missing ones. The floor is computed from it as before. I add a `ceiling`, which is 20·log10(top), or 0 when top is 0 to avoid log of zero. Infinite points are drawn at that ceiling, at the top of the picture. In the difference loop, any point where either side is missing is skipped after its dB values are stored. That way maxDifferenceDb and atFrequency describe only frequencies where both magnitudes are finite. While filling the grid I record the first frequency at which each filter turns infinite. These go into two new optional fields on FilterComparison, firstInfiniteAt and secondInfiniteAt. The comment on maxDifferenceDb should state the finite-only meaning. Including common/errors.h is needed for FloatError.

comparisonLines then appends one line per affected filter. The line says that filter's magnitude response is infinite because of a pole on the unit circle, starting from the recorded frequency, and that such frequencies are not compared. An unaffected filter adds nothing, so existing output is unchanged for ordinary filters. The picture code that consumes firstDb and secondDb probably needs no change, since the values stay finite, but it is worth a glance.

For the test, I'll extend the existing comparison test. It compares a one-section integrator, numerator {1, 0, 0} and denominator {1, −1, 0}, against the test's existing filter. The expectations are that firstInfiniteAt equals 0.0 and that secondInfiniteAt is empty. maxDifferenceDb should be positive, showing the remaining points are still compared. atFrequency should be greater than zero, confirming the excluded DC point never wins the difference.